The find bar's Match Case, Whole Words and Regular Expression options are full-width labelled check boxes, so the bar is too wide to fit under a narrow message body. They should become small toggles marked Aa, "ab" and .*, with their full names as tooltips and accessible names. The checks that find them by object name must keep working.

The bar builds each option as a QCheckBox carrying its whole name as text. It is going to become a checkable, auto-raised QToolButton with a short face, and the full name moves to the tooltip and the accessible name. The object names regexBox, matchCaseBox and wholeWordsBox stay the same. The consequence for this file is that findChild<QCheckBox*>("regexBox") would return null once the widget is a tool button, and the first use of regexBox would crash. Both QCheckBox and QToolButton derive from QAbstractButton, and setChecked lives there. So I look the widget up as QAbstractButton, and the include changes to match.

Matching on QAbstractButton instead of QToolButton keeps these checks independent of how the option looks. The checks still drive the regex option through setChecked. The tests should confirm that toggling it still changes the search, and that Replace All's status notice survives the delayed recount.